A `use` that points at one of its own ancestors is handled badly. Such a use should draw nothing, not even its own transform group, but today an empty group with that transform is still written. It is reported as a bad attribute rather than as a skipped circular use, and it costs nothing against the file's budget. Checking for circularity can also slow down a lot on files with many nested ids and many uses. Separately, the output bound does not count the paint a copied path picks up from the place it is copied to, so copies can write more text than the bound allows. The checking work should stay small as files grow, and the size products should not be able to overflow.

Today `IsCircular` treats a source that is still recording as circular. Otherwise it walks `CircularLinks` with an `unordered_set` and a pending stack, looking for any linked snippet that is still recording. Every use that is circular, or whose source has links, appends the source to the `CircularLinks` of every other snippet in `FCreatingSnippets` that does not already hold it. Each recorder's list can therefore grow with the number of distinct sources used inside it, and every use pays for a fresh graph walk. On a file with many nested ids and many uses, that work adds up. I want the check to be nearly constant instead.

The question the check really asks is whether some element around this use is still being read. So I will give each snippet one `Guard` pointer and a `Depth`, which is its position in `FCreatingSnippets` when it was created. `NoteGuard` records the guard on the innermost recorder and keeps whichever guard has the smaller depth, since that one is the outermost element around the use. When recording stops, `StopRecording` keeps the guard only if it is still recording and passes it up to the enclosing recorder. That is right because the outer recorder copies this snippet's content, so uses of it lead there as well. A guard equal to the snippet itself stops counting at that point. `LiveGuard` follows guards that have already ended until it reaches one still recording, or none, and then points every snippet on the way at that end. This path compression keeps later walks short. I prefer it to rebuilding the old link lists, because the only thing that matters is whether the outermost live guard still exists.

The transform on the use itself also has to move. `DrawChildren` currently wraps any child with a transform that is not a group or a shape, which includes the use. That is why a skipped use leaves an empty group behind. I will exclude `Use` there and let `ReadUse` add the wrapper only when it does not skip the use. A missing or empty reference still produces the wrapper if the node has a transform, just as it did before. A skipped circular use is charged one item through `SpendItems`, logs `SCircularUseSkipped` as a warning with the node name, the attribute and the reference, and notes its guard for the recorders.

For output, the single `OutputBytes` figure is too coarse. A recorded path without its own fill or stroke takes the paint of the place it is copied to. `TsvgOutputCost` therefore needs to count inherited fill and stroke paths as well as a `Level`, which I set from `FPaintScopes` when the snippet is created. When copying, I charge the copied bytes plus the inherited paths times the fill and stroke items of a paint set deeper than the receiver's level. Each recorder also takes over the inherited counts it does not itself paint. Because uses of uses multiply these figures, every product and every sum of output figures goes through `CappedProduct` and `CappedSum`. Item counts now come from `source.Items` instead of `Commands().size()`.

`ChargeOutput` and `RaiseOutputLimit` need to replace the inline limit check, and the header needs the new fields. I still need to confirm that `Items` is bumped wherever commands are recorded, and that `Reset` resets `FPaintScopes` and `FOutput`.

Tests should cover several cases. A use of an ancestor must be skipped with the warning text and must leave no group, even when it has a transform. A nested element must be found circular through an inner id while the outer element is still open. Once that outer element closes, the same use must copy normally. A self-use must stop being a guard after its element ends. Finally, copying a snippet with unpainted paths under a filled group must count the extra paint against the output limit.